Three of the link benchmarks, the idle-link CPU one, the wait-timeout CPU one and the 4 MiB flash transfer, each repeat the same five lines of setup. Each starts a simulated KV70 unit, opens the serial comm on the unit's port at 115200, and resumes it. That copy is easy to get wrong when a new benchmark is added or the setup changes, and the three copies can drift apart. I want all link benchmarks to share one way of getting a connected link, with their measured behaviour unchanged.

Right now BM_IdleLinkCpu, BM_WaitTimeoutCpu and BM_FlashTransfer4MiB each build a kv::sim::Kv70Sim and call Start() on it. They then build a kv::TSerialComm, call OpenPort(unit.PortPath(), 115200) and call Resume(). These are local variables, so the comm is declared after the unit and is destroyed first, which closes the link before the simulated unit goes away. Any shared version has to keep that ordering and keep the same call order during setup.

I'll add a small struct at file scope next to ProcessCpuSeconds. It holds the unit as its first member and the comm as its second, and its constructor does start, open and resume. Members are built in declaration order and destroyed in reverse, so the unit exists before OpenPort and outlives the comm, just as the locals do today. A helper function that returns both objects would be more awkward. It would need them to be movable, and a running sim or open port probably should not be moved. A fixture class would change how the benchmarks are registered, and the BENCHMARK lines with Iterations(1) and UseRealTime should stay as they are.

In the two benchmarks that use the comm directly, I'll bind a reference named comm to link.comm. That way their loop bodies, which pass &comm to kv::WaitReply and the flash read calls, don't change. The idle benchmark never touches comm, so it only needs the link object alive. BM_RxParserThroughput has no link and stays as it is. Setup still runs outside the timed loop, so the CPU and throughput numbers should not move. The check is that all three still run and report the same range of results as before, and that shutdown is clean with no port errors during teardown.